The oscilloscope side of the LFA tab has several faults. A gain picked while the bias limits it is not reliably passed to the analyser, and when the limit lifts, the analyser may run at a different gain than the list shows. An over-voltage reported in settings and one reported by the line-voltage flag do not stay in agreement. The over-voltage colour can land on a pair other than the current one. A gain change can send a stray V/div command. The virtual analyser's Vpp unit does not follow the value's size. All of these should be fixed.

The oscilloscope state has two sources of over-voltage: the flag that slotOVER receives from the line voltages and the flag inside the settings that oscSET delivers. Each one locks the bias list, shows "X" and drops the effective gain to Lfa::LimitedGain. I suspect they keep separate memory. If slotOVER(true) arrives, then settings arrive without over-voltage and free the bias, a second slotOVER(true) is probably ignored because the flag side still believes it is locked. One source of truth, whichever path sets or clears it, would fix this. The test is that sequence: gain 4, lock by flag, free by settings with the bias enabled, lock by flag again. After that the bias must be disabled, read "X", and the effective gain must be limited.

The bias also limits the gain. With gain 6 picked and bias 1 selected, a user who then picks gain 3 must still send a ku command carrying 3. When the bias goes back to 0, the list shows "20dB", which is index 3. The analyser has been running at the limited gain, so it has to be told index 3 again, giving a third ku command. I want freeing the gain to announce what the list shows, not to fall back silently to an older pick or to nothing.

A gain change reruns the V/div logic. It must not report a V/div back to the analyser as if the user had changed it. That is why settingsAreNotReportedBack needs rework. The old check stepped the time base away and back, which leaned on the time list remembering the reported value. The new check goes to time index 3, from before the settings, expects exactly one x command carrying 3, then changes the gain and expects one ku command and no y command. The later part, where settings with over-voltage lock the bias, keeps its checks on the indices. The expected counts become x once, ku once, and y plus bias zero.

On the window side, the foreground of swTAB column 1 shows over-voltage. The colouring probably uses the single current over-voltage state for whichever rows get repainted, for example when setFind runs. It should apply only to the row of the pair that reported it. The test selects a quiet pair and pushes safe voltages, selects a live pair and pushes an over-voltage, then calls setFind(0). The quiet row must stay 0xFFFFFF and the live row must be 0xFF5555.

The virtual analyser's oscilloscope frame carries vpp and a unit. The intended rule is millivolts while the value fits in four digits, and volts above that, unit 2, for anything of 10 V or more. The simulator probably picks the unit without regard to magnitude. The test walks every pair through reportPair, decodes the frame, and converts with Lfa::vppVolts. Unit 2 must give at least 10 V. Any other unit must give vpp below 10000 and under 10 V. At least one pair must land in volts, or the check proves nothing about the switch.

I have to watch the edge of the gain test. Bias 1 must not itself emit a ku command, or the expected count of two after the pick is wrong. That needs a look in the gain-limiting code before I fix the counts. Re-sending on freeing should also happen even when the shown gain equals the last pick, because the analyser ran at the limited gain in between.